Opening a session should handle IPv6 hosts, both bare and in brackets, as well as IPv4. Malformed or unusable addresses must fail with the same clear errors that the IPv4 cases give today. Those failure tests must not depend on a network lookup leaving the machine.

The OpenFailuresReturnZero table covers only IPv4 and plain hostnames today. The unspecified 0.0.0.0 and broadcast 255.255.255.255 give ZEL_ELOOKUP, an empty host gives EINVAL, and a closed port on 127.0.0.1 gives ECONNREFUSED. Nothing pins down how IPv6 input fails. I want "::" and "[::]" to match 0.0.0.0 and return ZEL_ELOOKUP. A bracket pair with nothing inside ("[]") and an unclosed bracket ("[::1") are syntax errors and should return EINVAL, like the empty string. I also add a hostname with an empty label, "no-such-host..invalid". I expect the resolver to reject it locally, so the test stays hermetic. I still need to check that the resolver really refuses it before any query goes out.

The positive IPv6 path needs a listener on ::1. Right now Listener::open always binds 127.0.0.1. I give it an address argument that accepts only the two loopback constants and sets EINVAL for anything else. I set IPV6_V6ONLY so a ::1 listener cannot quietly accept IPv4 traffic and hide a family mix-up. Existing callers of the single-argument open must change to pass kIPv4.